The file-backed circular buffer's locking rules exist only as comments: "Caller holds stateLock_" on helpers and "stateLock_" beside members. Nothing checks them, so a helper called without the state lock, or a guarded field touched outside it, goes unnoticed until it races. The two file I/O locks also have no rank, so lock-order mistakes involving them cannot be caught. The file buffer should have its locking checked by Clang's thread-safety analysis at build time and its locks ordered by rank, with no change in runtime behaviour. This matters because the buffer has three worker-facing paths sharing one state lock.

Today CCircFileBuf documents its locking in prose. CopyToReadCache, MarkFileGap, ResetReadCache, StartCache, JoinWorker, CheckSettings and OpenFile each say the caller holds stateLock_. Fields such as fileWritten_, fileGaps_, readInFlightFrom_, readInFlight_, the two worker threads, cacheConfig_, platformId_, filePath_ and problem_ carry a trailing "stateLock_" comment. writeIoLock_ and readIoLock_ are default-constructed recursive locks. The compiler learns none of this, and I want Clang's analysis to enforce it.

The base class is gaining annotated locks, rank-taking construction and a scoped holder for all three locks. The file buffer has to follow that. Its constructor passes the base the ranks kBufferWrite, kBufferRead and kBufferState, which come before the caches' ranks. The I/O locks get their own ranks, kBufferWriteIo and kBufferReadIo, plus readable names. I still need to check in the rank enum that these sit where the real acquisition order puts them relative to the state lock and the caches.

The awkward part is the public entry points. Open takes a port::LockGuard on stateLock_ and then, while holding it, calls Close. It also runs the whole setup inline. Because the locks are recursive this works at runtime. The analysis, however, treats a re-acquire of a held capability as an error, and it cannot see that Close's helpers already run under the lock. So I split the bodies into OpenLocked and CloseLocked, which require stateLock_, and ResetLocked, which requires all three locks. The public Open, Close and Reset take the locks and delegate. Open's body then calls CloseLocked instead of Close, and the rest of its logic moves across unchanged. I could mark the big functions NO_THREAD_SAFETY_ANALYSIS instead, but that would switch off the checking exactly where most of the state is touched. I keep that escape only for the memory cache's pointer/commit handoff, where one call takes the lock and another releases it.

Worker acquisition needs its own form. AcquireForWorker returns true with the lock held and false once stopEvent_ is set, so it becomes TRY_ACQUIRE(true, lock) on its parameter. AcquireStateForWorker becomes TRY_ACQUIRE(true, stateLock_). SeekFile is used for Open's pre-allocation and Close's cut, so it gets REQUIRES(stateLock_). Both are virtual, so any test doubles that override them need a look to make sure they still compile cleanly under the analysis.

Not every field can be GUARDED_BY. The epochs are atomics that change under stateLock_ but are read without it, so they stay atomics with a comment. readHandle_ and writeHandle_ are opened and closed under stateLock_ but used by workers without it. openConfig_ is written before the workers start and is constant while they run. Annotating any of these would produce false warnings or push locking into hot paths. I also update the base header's lock-order note. The state lock is still never held across disk I/O, but the read-cache fill copies memory under it, so that the copy and a reset cannot interleave.

Tests should show three things. First, a build with -Wthread-safety reports nothing for this class. Second, the rank check fires if the I/O locks or the three store locks are taken out of order. Third, Open, Close and Reset behave as before: Open fails and cleans up on low free space or a file it cannot open, reopening an open buffer returns S_OK, and workers stop cleanly once stopEvent_ is set.